The dev server's port setting takes whatever text it is given. A value like 99999999999999999999, a negative number or "80x" is quietly turned into some other number instead of being refused, so the server may listen somewhere the developer never asked for. I want devserver.port to accept only a whole number from 0 to 65535, with surrounding blanks allowed and 0 still meaning "pick a free port". Anything else should be refused with a clear error that leaves the value unchanged. A bad value given before the setting exists should fall back to the default instead of breaking registration.

Right now `set_value` sends integer cvars through `parse_int32` and unsigned ones through `parse_uint32`, and both always return true. `parse_uint32` ends by turning a negative magnitude into `0U - magnitude`, so "-1" becomes a large unsigned value. Oversized or trailing-garbage text is also turned into some number, not rejected. For most cvars that is tolerable. For devserver.port it means a typo ends up as a real port number, and nobody is told.

I want a refusal, not a clamp. Clamping 99999999999999999999 to 65535 would still bind a port nobody chose. I'll keep a small name-keyed table of ranges, with devserver.port as its only entry for now, and a lookup `range_of`. I considered putting a range argument on `cvar_define` itself. That would touch every definition site for one cvar, so the table is the cheaper seam and it is easy to extend. For a cvar in the table, the INT and UINT cases share one path. They parse with a strict `parse_in_range`, log an error naming the cvar, the text and the bounds, and return false without writing storage. Cvars outside the table keep the old lenient parsers unchanged.

The strict parser skips leading and trailing blanks (space and \t through \r) and takes one optional sign. It needs at least one digit and nothing after the trailing blanks. It accumulates into a long long and gives up as soon as the magnitude passes 10^12, which is far beyond any range and well below overflow. Then it checks min and max. So "-0" is accepted as 0, "-1" and "65536" are refused, "" and "+" are refused, and " 8080\n" is accepted. The value is stored as int32 or uint32 depending on the cvar's type, so the range has to fit that type. 0 to 65535 fits both.

The harder part is `cvar_define`. It feeds a pending value, if one exists, into `set_value`, and on failure it tears the cvar down. A new kind of failure now exists: a pending out-of-range port. Letting that abort the definition would be worse than the old behaviour. So when a pending value is refused, I retry with the default text. Only if that also fails do I take the existing cleanup path, which clears storage only when it does not point at our own slot. The "Registered cvar" spam line currently says "pending" whenever a pending entry exists. It has to report what was actually used, so I track `used_pending` and log the text that really went in. The default for the port must itself be in range, or the define will fail; that definition needs a look.

Callers that set cvars at runtime will now see false for a refused port. I still need to check that they surface it properly and do not log a second, misleading message. The error text should read cleanly on its own, since that is what the developer sees.

Tests should pin down several cases. 0 and 65535 are accepted; 65536, -1, 99999999999999999999, "80x" and an empty string are refused. A refused value leaves the previous value in place and produces the error message with the bounds. Blanks around a valid number are accepted. A pending out-of-range value at definition time leaves the default in place and still registers the cvar. An unlisted int or uint cvar parses exactly as before.